Registration and fitness code ask the KD-tree for the nearest neighbour and only afterwards throw away matches beyond the correspondence distance. The search has no way to know that limit, so it explores far more of the tree than needed. I want a k-nearest query that takes a squared-distance limit and returns exactly the in-limit part of the plain result.

Today search_knn starts its KnnSet with the k-th slot at kWorstStart, so pruning only tightens once k points are held. Callers such as evaluate and quick_fitness then test dist2 < max_dist2 themselves. When the correspondence distance is tight, most of that traversal is wasted, and a source point with no near target still runs a full nearest search only to be dropped. I'll add search_knn_below beside search_knn, with a private knn_below helper, and let search_knn forward to it with no bound. A caller-side cutoff can't speed up the traversal; seeding the set's worst distance with the bound makes it prune from the start.

The subtle part is matching the plain search exactly. Box distances are built incrementally and can round just above a corner point's true distance. So I'll prune against a bound enlarged by about a millionth and then keep only the leading entries strictly below the real bound. NaN should mean nothing is found, and an infinite bound behaves like no bound. The callers drop their own dist2 check. The test should compare against the plain search, matching count, indices and distances, for several k and bounds, for queries on points and for shifted ones.